When a list's button disappears, for example the phone row's button after a transfer starts or after a phone drops out of discovery, focus should move to the control that takes its place in the list. Today it goes to whichever control is geometrically nearest, and it can land on the wrong row while the window is still resizing. The test checking this also flakes on slow machines because it waits a fixed short time for focus to settle.

Right now `keepFocusThrough` remembers the focused control's centre relative to the layout. It parks focus on the host widget and, on a queued call, hands focus to `nearestControl(layout, was)`. That only works if geometry has settled. When the window changes size around the list, the layout's coordinates move and the "nearest" control can belong to another row. I'll instead record the control's index among the reachable controls in layout order. Afterwards I pick the control at that same index, clamped to the last one. So it's the same row's button, or the one that moved up into its place, or the last button. I fall back to the nearest control only when the old control wasn't among the reachable ones or the list is now empty. A small helper that collects the controls in layout order and filters out unreachable ones does this, both before and after.

In the test, the fixed `pumpFor(40ms)` is a race: focus settles on a later loop turn, possibly much later under load. I'll pump with a 2s limit until the focused widget is a QPushButton whose parent TargetRow's "targetName" label reads the phone. Then the existing assertions check the button text and the row.